A temporary movie, such as one handed over by an editor, is deleted as soon as the window that received it lets it go. That happens even when another window shows the same file as an ordinary movie, including one that opened it through a different path such as a symlinked folder, and even when the same window re-opens it. The file should stay on disk while any window still shows it. It should go only when the last window is done with it, and still go at shutdown.

Today the window controller keeps an optional path, tempUrl_, set only when fromTempFile is true. removeTempVideo calls std::filesystem::remove on that path and clears it. openVideo calls removeTempVideo near its start, right after cancelCurrentExport. So a window that re-opens its own temporary movie, for example from a drop, deletes the file it is about to show. A second window that opens the same file as an ordinary movie holds no claim on it, so closing the first window pulls the file out from under the second.

I want ownership shared across windows. I'll add a TemporaryMovie object, held by a shared_ptr in tempMovie_ and forward-declared in the header. The file goes when the last holder drops it. In openVideo, a temp open adopts the path, and an ordinary open looks up an existing temporary movie by that path. The lookup has to match the same file under any name, such as a link to its folder, so it probably should compare file identity rather than path text. The window takes its share before it calls removeTempVideo, so re-opening the same file never drops the count to zero. tempUrl() becomes computed: it reports the adopted path, not the name the window used, and it still reports nothing when the window shows no temporary movie. removeTempVideo just resets the pointer. The refusal branch for a non-regular file keeps its share the same way.

Tests should cover three things: re-opening through a symlinked name in the same window, a second window keeping the file after the first closes, and the file going once no window shows it. Shutdown with two windows holding it must still delete it. The comments on ShellWindow and the app delegate need updating to match.